Templates for XML and CSV payloads are not available: creating a template of either format yields nothing. As a result, their definitions are skipped, and items that name them decode payloads as plain numbers or texts. We want XML and CSV templates to work just like JSON ones: a decode fills the same record shape, and a write takes scalars and arrays in the same way. That way users can use any of the three formats and get consistent behaviour.

The JSON template keeps two private helpers in its anonymous namespace. ElementsOf counts a written value's elements: the count of an array, 0 for HV_NULL, otherwise 1, so a scalar stands as its own element. ElementOf returns an array element, or shares the scalar itself. ParseResponse also checks inline whether the value is already an HV_ARRAY|HV_HVAL with at least m_elementCount elements, and calls hvMakeArray otherwise. That way, earlier decode values survive while the shape fits. The XML and CSV templates I am about to enable in CreateTemplate need exactly these rules. If each format had its own copy, they would drift apart, and a scalar write or a reshaped value would be treated differently depending on the format.

So I move these into a shared TemplateValue namespace next to the template base: EnsureRecord, WrittenCount and WrittenElement, with the same logic. The JSON template then calls them instead of keeping its private copies. That needs Value.h in the template header for CValue. The JSON behaviour should not change. ParseHVALUE still fails when the count is 0, when the keyword does not fit, or when the counter runs past the count. Tests should pin down these cases: a scalar write counts as one element, a null write counts as zero, and a too-small or wrongly typed value is reshaped before a decode. They should also check that the new XML and CSV templates follow the same rules.